A shell item offers no way to get the shell's drop target for itself, so the tree cannot pass drags on to the folder under the cursor. Items should expose that drop target, with none for items that take no drops, such as plain files.

Today the abstract TKitCustomShellItem interface gives access to the parent folder through ParentShellFolderIntf, plus attributes and details. It has nothing for drop handling. The tree needs the shell's own drop target for an item so it can pass on enter, drop and leave. I am adding a pure virtual on the base class that returns a std::shared_ptr to plat::IDropTarget, null when the item takes no drops. I forward-declare plat::IDropTarget in the header instead of including the shell drag-drop header, which keeps the interface header light. It does need <memory> for shared_ptr.

TKitShellItem overrides it. It asks the parent folder for the UI object of its relative ID, and falls back to the desktop folder with the absolute ID when there is no parent. Any other subclass of the base must now implement it as well, which still needs a check. A test should cover three things: a plain file yields null, the desktop itself yields a target, and a folder's target accepts a dragged folder with a move effect, after which the folder actually moves.